In the save/restore configuration dialog, pressing F1 always opens the window's general help topic, whatever button has focus. Users want F1 on the save, restore and reset buttons to open help for that specific action. Close and other controls should keep the window's topic.

Right now TF_SaveConfig::keyPressEvent handles F1 by calling showHelp_ with kTopicWindow unconditionally, so focus is ignored. I want per-button topics: save maps to 60600000, which happens to equal the window topic; restore to 60700000; reset to 60800000. Rather than a switch on focusWidget() identity inside keyPressEvent, I'll attach a "helpTopic" dynamic property to each of the three buttons in the constructor. F1 then reads the property from focusWidget(), falling back to kTopicWindow when nothing is focused or the property is unset. That keeps the mapping beside the widget setup and lets other controls opt in later without touching the key handler.

Bt_Close gets no property, so it must fall through to the window topic. The non-F1 path still defers to QDialog::keyPressEvent. The test builds the dialog on a simulated device, focuses each button in turn, sends F1, and checks the recorded topics are 60600000, 60700000, 60800000, 60600000. The last value pins down the fallback for Close.